Today the thumbnail command draws only one picture, to an output file that a file manager's thumbnailer names. A model saved or exported from the editor therefore shows a stale thumbnail, or none at all, until the desktop gets around to redrawing it. We want the tool to write models' thumbnails straight into the desktop's shared thumbnail cache, following the freedesktop rules for names and keys. That should work for several models at once and in the standard sizes. A model that fails should not stop the others. A model whose texture is missing should still draw with its meshes told apart.

At present RunThumbnail handles exactly one case. It reads a --size, resolves the input path and picks an output format from the output's name. It then sets ModelBudgetBytes to ThumbnailModelBudgetBytes, limits the address space and arms the watchdog. After that it builds a TModelPictureRequest inline, draws at side times Supersampling and scales the result down with premultiplied alpha. Everything sits in one function, so a second way of using the picture would have to repeat the whole request. I want to lift the drawing into a DrawThumbnail helper and the premultiplied scaling into ScaledDown. Both the single-file path and the new cache path can then call them. DrawThumbnail should arm the watchdog itself, so each model gets its own ThumbnailSeconds and not a share of one budget across many files.

The cache mode goes behind a --cache flag, with --cache-size choosing one size. Without --cache-size it writes both "normal" and "large". I draw once at the largest side asked for and scale down to the others. That is cheaper and keeps the sizes consistent. The naming, the keys and the atomic write belong with the cache code that ThumbnailCacheFolder, ThumbnailKeysOf, ThumbnailEntryPath and WriteThumbnailEntry provide. My job here is orchestration. The MIME type goes into the keys: binary models are found by their first bytes through DetectModelFormat, and everything else is treated as the text model type. This matches the packaging's MIME definitions.

There are several edge cases. If the cache folder is empty, because HOME and XDG_CACHE_HOME are both unset, the command fails up front. Scene files are refused, since thumbnails are only for the game's own models. I take the keys before drawing and again after. If the URI, mtime or size differ, the model changed mid-draw, and I skip the entry rather than store a picture under keys it does not match. Before writing I call ::alarm(0): the watchdog is for drawing, and a write it interrupts would leave a temporary file in the cache. If the PNG encode or the entry write fails, the error is reported and that model's remaining sizes are skipped. Failures are counted per model and the loop continues; the exit code is 1 if any model failed.

The flags need some care. ModelBudgetBytes is now set before branching, so both modes use the thumbnail budget. --cache together with --size is a usage error, and so is --cache-size without --cache. The operand count check moves into the non-cache branch, because --cache takes any number of models while the plain mode still needs exactly two operands. LimitAddressSpace is applied in both branches.

A sandboxed file manager may hand over a model without its texture, and then every mesh would come out the same flat colour. Setting Switches.TintWithoutTexture asks the renderer to tint each mesh; the frame drawing passes that on to Model->Render when no texture is loaded. Elsewhere, the editor starts a background refresh after a save, and after an export to a text model, so its saved files get fresh thumbnails. The window tests send XDG_CACHE_HOME to a private folder for that reason.

Tests should read the cache back using the freedesktop rules. Each entry's name is the MD5 of the URI in lower-case hex plus ".png". The Thumb::URI must be escaped the way GLib escapes it, and the mime key must be right for both a text model and a binary .pmf. Both default sizes must exist, be private to the user, and leave no stray files behind. A test must also show that a bad model among good ones still yields entries for the good ones with exit 1, and that the mutually exclusive flags are rejected.